Adding a finished test to the history file loses data today. The rewrite keeps only the newest lines, up to the test cap, that fell inside the part of the file read from its end. Anything earlier, and any line that is not a test but still counts toward the cap, is dropped without notice, and the whole new file is built in memory. The rewrite should keep every byte it did not read exactly as it stands, drop only the oldest tests once the cap is passed, and simply append the new line. The fuzz checks need to assert this.

Today `historyfile::read` collects the newest `kMaxTests` non-empty lines into `contents.lines`, byte for byte and however long they are. The valid ones are parsed into `entries`, and the rest are counted in `invalidLines`. `withEntry` then builds the whole new file from those lines plus the new one. The fuzz harness mirrors this. Its `plainLines` trims to the last `kMaxTests` lines, and `checkRewrite` checks that the rewritten file is the tail of the old lines plus the formatted entry, shortened to the cap.

That behaviour is the problem. The cap counts lines, not tests, so junk lines push real tests out. Everything before the last `kMaxReadBytes` of the file is never read and so disappears on the next rewrite. Overlong lines are held whole in memory. Nothing the program did not read should be lost, and only tests should count against the cap.

The fix on the library side is a streamed `writeWithEntry(in, out, contents, entry, maxBytes)`. It copies the old device to the new one and leaves out only as many of the oldest tests read as keep the part read at `kMaxTests`. `Contents` drops `lines` and gains `testsRead`, while `entries` keeps only the newest `kMaxTests` of them. I could instead have kept `lines` and just stopped trimming them, but that still holds the file in memory and still cannot keep the unread prefix. Copying from the same open device is the only way to keep bytes the reader skipped. This is also why `recordTest` has to open the file once, read it, and hand the same `QFile`, or an empty buffer when the file is missing, to the save callback. The summary shortcut there switches to `testsRead < kMaxTests`.

In this harness, `readBytes` takes a `maxBytes` so I can cut the read anywhere. `plainLines` no longer trims. `checkRead` now has to hold the new invariants. `testsRead` plus `invalidLines` equals the count of all non-empty lines. `entries` holds the smaller of `testsRead` and `kMaxTests`. And `testsRead` matches an independent count made with `parseLine` over every line. Checking against `parseLine` this way also shows that the collector's handling of long lines agrees with the parser.

`checkRewrite` becomes a byte-exact check. I first assert that `testsRead` stays below the cap, since with fewer tests than the cap nothing may be dropped. I still need to confirm that the fuzzer's input sizes keep it there, or this assertion will fire on legitimate inputs. The expected output is then the original bytes, plus a newline if they end in neither LF nor CR, plus the formatted entry and '\n'. The edge cases are line endings: a trailing CR alone counts as a line end, so no LF is added after it. An empty input gets no separator. I also read the result back and compare the last entry with `parseLine(formatLine(entry))` rather than with the entry itself, because names may be cut or times rounded when formatted.

I call `checkRewrite` twice: once with `kMaxReadBytes`, and once with `size / 2`. The second call starts the read mid-file and usually mid-line. That pins down that the skipped partial line and everything before it come through untouched, and that the write succeeds, returning no error, in both cases.